The settings-file reader keeps its own hard-coded list of accepted keys, both in the pattern that matches a line and in the error message. That list has to be kept in step by hand with the option table, which already marks which options override a model setting. Derive the accepted keys and the message from that table instead. Recognise exactly the same keys and print exactly the same message.

Today ReadModelSettings matches each line against a regex that lists the keys literally: scores, smoothing, threshold, rank, offset, caller, min_domain, classifier, scaling. The failure text repeats that list in a second literal. The option table already records, for each row, the model_setting it overrides, and FindModelSetting looks a key up there. So the same knowledge lives in three places. Adding a setting to the table without touching this reader would silently reject it. Rather than also generate the regex alternation from the table, I will match any lowercase key made of letters and underscores, followed by a value. Then I accept it only if it is scores, classifier or scaling (the classifier's own keys, not options) or FindModelSetting finds it.

The message is built by walking RoadOptionTable in row order and joining each non-empty model_setting. It starts with "scores, " and ends with "classifier or scaling". It only matches the old text if the table lists smoothing, threshold, rank, offset, caller, min_domain in that order, which I still need to confirm. A test should pin the exact message for three lines. "window 9" is an option that is not a setting. "Rank 2" is rejected because the key pattern only allows lowercase. "rank" with no value fails the match, and no match fields are read before failing.